The headless service class holds every piece of its state as one flat run of members: the backend process, the events tail, the Hub summary and notification throttling, incoming calls and push polling. That is well over a hundred lines of interleaved fields. The constructor also builds timers and network objects for every subsystem in its initializer list. It is hard to tell which fields belong to which folder, and hard to change one area without touching the others. The service's behaviour must stay exactly the same. Each subsystem's state and its setup should sit with that subsystem, and the service core should keep only what is truly its own.

Today the service class declares everything side by side. There is backendPid and backendStdinFd. There is eventsFilePath, eventsFileOffset and the long-line skip offset. There are the Hub summary sets and counters, the pending call fields and ringingCalls, and about thirty tgpush fields including the reply QPointer and the stats counters. The constructor's initializer list creates eventsTailTimer, the network access manager, the network configuration manager, the poll, notify and since-flush timers and pendingCallInvokeTimer. The header drags in QHash, QSet, QPair, QPointer and optional, and forward-declares watcher and socket notifier types, only because of those members.

The fields already fall into folders: backend, events, calls and push. Events splits further into the file tail and the summary and notification side. So I will give each folder a state struct in its own header and hold one instance per folder, named after the folder: backend, tail, summary, calls and push. Each folder also gets a setup function on the service: setUpBackend, setUpTail, setUpSummary, setUpCalls and setUpPush. The constructor calls these instead of building objects in its initializer list. For example, setUpPush creates the network objects and the three single-shot push timers, wires their slots, reads the online state and loads the config.

I could have moved each subsystem into its own QObject class with its own slots. That is a much bigger behavioural change: the slots reach across subsystems all the time, because polling checks uiAliveRecent and serviceActive and clears summary state. Plain state structs keep every method on the service. Call sites only change from tgpushMode to push.tgpushMode. The helper tgpushPollInFlight now reads push.tgpushReply.

What stays in the core is what no folder owns: invokeManager, tickTimer, appDirPath, dataDir, serviceActive, serviceStoppedMs, bpsInitialized and the UI presence fields. The UI presence fields are uiRunningMaxAgeMs, uiAliveMaxAgeMs and uiAliveRecent. I will comment each one so the header still explains itself. The per-folder comments about bounds, such as the long-line skip, the held file descriptor and the poll deadline, move with their fields into the state headers.

Order matters now. The old constructor created most timers before its body ran. Now objects exist only once their setup function has run. I need to check that nothing the constructor calls earlier touches a timer from a later folder. In particular the backend setup, which now absorbs stopLeftoverBackend and the events path, must run before anything reads backend fields. Default values must also carry over unchanged into the struct initializers: tgpushTimeoutMs 300000, notifyMinIntervalMs 5000, hubSummaryMaxLines 15, notifyLinesWaitMs 8000, and -1 for the file descriptors and the skip offset. Every source file that used the bare names needs the prefixes. That covers the push file and the constructor's file, and it also needs checking in the backend, events and calls files. The includes that now belong in the folder sources, such as QNetworkAccessManager, QRandomGenerator and the backend logic header, move there.

The test reads private members directly, so it has to follow the new paths: s.push.tgpushPollTimer, s.tail.eventsTailTimer, s.summary.notifyMinIntervalMs and s.backend.cmdSocketFd. The existing settings and timers test should pin down that the defaults and the armed timers are the same after construction. The poll-state tests should pin down that backoff and stats counting do not move. If those tests pass unchanged apart from member paths, the split kept its behaviour.